Pictures copied into an album arrive without circles, so someone has to detect them afterwards as a separate action. Inserting should be able to find the circles of the new pictures at the same moment, in one batch, as part of the same undoable step. Undo should remove the circles along with the items. Redo should restore them without opening the pictures again, since the files may have changed in between.

Right now InsertStep::perform copies each item in with insertCopiedItem. It records the index in m_inserted and at once overwrites the step's own item with the album's copy, so that the step remembers the path of the copy. Nothing looks at the pictures. I want an opt-in mode, off by default so existing callers keep today's behaviour, in which the first perform runs a single batch detection over all the inserted indexes with detectCirclesOfItems. The resulting property changes are applied through setProperty.

The important ordering change is that I stop copying items back inside the loop. I keep pointers to the items that actually got placed, and only after detection do I copy each album item back into the step. That way the stored items carry the circles as well as the copy paths. Redo then puts back items that already hold CIRCLES, so the pictures need not be read again. The mapping between pointers and m_inserted works because each insert lands after the previous ones, so the earlier indexes stay valid. An item that fails to insert keeps its original path and is skipped.

Edge cases are an unreadable picture, which should get no circles, and an item that already brings CIRCLES, which should keep its own value. That depends on the batch leaving such an item alone, and I still need to check that. The header needs the setter, an enum and an inserted() accessor. A test should check that the default mode writes no circles and that Detect sets the expected text on both the album and items(). It should also scribble over the parked file, then check that redo still restores the detected circles.